Tests cannot make a fault strike at a chosen point inside a spooler run, for example between the writes of the watermark fragment. That leaves the partial-fragment case unproven: an unreadable watermark file must not leave a PushGS without its PopGS in the page. Tests need a way to trigger faults at a specific step.

Spooler::Run loops over job.steps with a range-for. It dispatches each Write or EndPage to the hooks, then ends the document when job.endDoc is set. A test can set printerFault or the user beforehand, but that state holds for the whole run. It cannot change between steps. To check that the direct path reads the watermark before PushGraphicStates, a test has to arm a fault at a precise step. I will add a std::function<void(size_t)> beforeStep member to the Spooler so the test decides what happens when.

I am changing the loop to an indexed one so the callback gets the step index before each step runs. The callback is called once more with job.steps.size() before the DrvSplEndDoc handling, so a fault can also hit at end-of-document. Both calls are skipped when beforeStep is empty, so existing runs behave as before. The header comment has to describe that final call. A test should check that a failed watermark read leaves printer document 0 empty.